Callers disagree about which addresses can be fetched. fetchPage sends a scheme-less address such as "host/path" or "host:port/path" as plain http, but the foreign-text fetch and the cover box accept only http:// and https:// addresses. Its own check also mistakes "javascript:1;x" for a host and port because a digit follows the colon. There should be one shared rule: http, https or no scheme is fetched, and empty text or any other scheme is not.

Today the scheme test lives only in the fetch code as hasForeignScheme. It reads a leading letter, then letters, digits, "+", "-" and ".", then a colon, and it calls the address scheme-less as soon as the next character is a digit. That wrongly lets "javascript:1;x" through, which would then go out behind "http://". The other callers, fetchForeignText and the cover box in onBeforeNavigate, use isWebAddress instead, so a scheme-less cover address that fetchPage would happily send is never fetched. I want one predicate, isFetchableAddress, next to webScheme and isWebAddress in the URL helpers, and every caller should use it. I'd rather tighten the port check than keep the old one: the colon counts as a host and port only if at least one digit follows it and the digits run to the end of the address or stop at "/", "?" or "#".

Edge cases: "localhost:8080" and "h:80?q=1" are fetchable. "h:80x/y", "mailto:a@h:80/x", "mailto:" and "file:///x" are not. "http:/h" is probably not recognised by webScheme, and it has no port, so it is refused as an unknown scheme. The empty string needs its own refusal, because the scheme check returns false for it. The test should pin all of these down, including "HTTPS://h/x" and "javascript:1;x". With this in place, fetchPage drops hasForeignScheme and calls the new predicate, and fetchForeignText and the cover code switch to it as well.